At startup the first file list is filled from a folder read done in the background, but the list's own change watching opens only after that fill. A file created or deleted in between never shows up in the list. The list should reflect every change, including those made while it was being filled.

Today TFolderPreread::Take hands back the folder's ID list and its objects, and returns false if anything in the folder changed since the read began. It must already watch the folder for that, through a member changes_. Once Take succeeds, that watch is dropped. Then TfrmMain::FormShow turns on ShellList's automatic refresh only after RestoreFirstList. Between the end of the read and the opening of the list's own watches, changes are lost. I could re-read the folder after the watches open, but that throws away the point of the preread. Better to pass on the watch that has covered the folder since before the read. So Take gets an optional TScopedChangeNotification out-parameter that, on success, receives changes_ by move. It defaults to nullptr, so existing callers keep working and are unaffected.

On the receiving side, OfferObjects takes the notification and keeps it together with a copy of the folder ID list, and FormShow turns on ShellList's automatic refresh before the fill. How the list checks that watch until its own watches are open still needs a look. The edge cases are a failed or repeated Take, which must leave the out-parameter empty, and a changes_ that holds no handle. A test should create a file after the read ends but before the list's watches open, and expect that file in the list.